When exporting captured data, the save dialog lists three types: sigrok session, VCD and CSV. If the user picks CSV or VCD in the type list and then types a name without an extension, the file still comes out as ".sr", so the chosen type is ignored. Both the export dialog and the trace "save as" dialog also carry only the platform's generic title, which does not say which action is running. A name typed bare should take the extension of the type picked in the list. Each dialog should be titled after its action: "Exporter les données" for the export and "Enregistrer sous" for saving the trace.

Right now the environment's AskSaveFileName returns only a path. The Qt implementation sets one default suffix from the request and never looks at which name filter is selected. On the export side, WithExportExtension keeps a name ending in sr, vcd or csv and adds ".sr" to any other name. The type the user picks in the combo box therefore has no effect at all. There is also no way to give the dialog a title, so QFileDialog shows its own generic one.

The fix has two halves. Inside the Qt dialog, I connect filterSelected so that the default suffix follows the filter, taking the suffix from the filter's first "(*.ext)" pattern. That way the dialog itself completes "essai" to "essai.csv". That does not cover every path, for example the fake environment or a native dialog, so AskSaveFileName should also return the selected name filter along with the path, in a small answer struct. The export code then works out the final name from both, using a shared ExportFileName helper and an ExportDialogFilters constant instead of its private extension logic. I could have kept patching WithExportExtension, but it cannot know the filter, and keeping the filter text in one place stops the dialog and the naming rule from drifting apart. The request also gains an optional Title, applied only when it is not empty, so callers that give none still get the platform's own title.

Edge cases: if the user never touches the type list, the default suffix stays the request's. For the export that is "sr", matching the first filter. A name that already carries an extension should keep it. The fake environment should report the first filter of the request unless a test sets a specific one, which matches a real dialog whose selection was never changed.

Other places need to follow. The interface signature and its documentation change. The trace save path takes the answer's Path and now passes "Enregistrer sous" as its title. The export path passes "Exporter les données". The fake environment returns the new answer.

In this test file, the existing check on the save request should also assert the "Enregistrer sous" title. The Qt dialog fixture needs to expose Request as a member so that a test can replace it, and it should record the filter it gets back. A new test builds the export request. It checks that the dialog's window title equals the request's title. It then moves the fileTypeCombo to its last entry with the End key, types "essai" into fileNameEdit and presses Return. It expects the path to be the folder plus "essai.csv" and the returned filter to be "CSV (*.csv)". That pins down both the suffix switch inside the dialog and the reported filter.